When the engine exits while some of its threads are still running, those threads can still look up files and read the configuration. Exit currently tears down the search paths and configuration data under them. Exit should keep whatever those threads may still use, so they don't touch freed data.

Today the core state destructor already returns early when ZNI_GetLiveThreadCount() reports live threads, so the locks in core_locks are left alone. The search_paths array is a member of the same object, though, and the member destructor still frees it after that early return. A thread that outlives the exit and resolves a file path would then read freed storage. CoreShutdown has a similar gap on the other side: it deletes the locks only when left_running is zero, but the search paths and configuration texts are not handled as part of that decision.

When threads survive, I move the search path buffer into a file-level pointer and clear data, count and capacity, so the member destructor has nothing to free and the storage stays reachable. In CoreShutdown, clearing the search paths and freeing the configuration texts go in the same zero-threads branch as ZNI_DeleteLocks. Deliberately leaking at exit is cheaper than joining threads that may never finish. A test should keep a thread alive through shutdown while it performs a file lookup, and it should also confirm that everything is freed when no threads remain.